The streak-recording header covers only StarFilter, SpikeBall, RandomFan, Stripe and Sparkle. The fan-built elements (aperture reflections, chroma hoops, photon spike balls, chroma fans) cannot be recorded or inspected the same way in tests. All streak elements should be reachable through one header.

This header declares per-element streak generators for StarFilter, SpikeBall, RandomFan, Stripe and Sparkle, plus the StreakSink they feed. The fan-shaped elements build their rays through separate fan helpers. StreakFan and SmoothNoise live in the aperture-reflection source, PhotonFan lives in the photon spike ball source, and both sources include a separate fan header. So their streak functions have no home next to the others, and tests cannot record them the way they record the rest. I am declaring ApertureReflectionStreaks, ChromaHoopStreaks, PhotonSpikeBallStreaks and ChromaFanStreaks here with the same signature. I am also swapping the streak_helpers include for streak_emitter, which probably now holds MakeStreak, StreakSink and the fan helpers.

The fan helpers move out of the element sources. Their long positional argument lists become grouped parameter and colour arguments, which makes swapped floats less likely. Every caller has to move to the new call form, and the two element sources now include streak_elements.h instead of fan_streaks.h. A test should record the streaks of each newly exposed element and pin their count and endpoints, so the regrouped arguments can be checked against known output.